With the linear discontinuous scheme, the fixed source at each of a cell's eight corners is always the cell's single value, so any corner-resolved fixed source is flattened. That matters when there is a per-corner fixed source, probably the first-collision mode's. The iteration should feed each corner its own fixed source when one is available and keep today's behaviour when none is.

Right now update_source sets srcn[q8] to sigs[c] × phin[q8] + q[c] for every corner of cell c. seed sets srcn[q8] to q[c]. So even if the run holds corner values of the fixed source, they never reach the sweep. I will give both functions an optional pointer, qn. When it is non-null, each corner takes (*qn)[q8]. When it is null, the corner falls back to q[c], so cell-averaged sources behave exactly as before.

I prefer a nullable pointer to an always-filled eight-wide field. Most callers, including every test, have only a cell field, and copying q into eight slots would waste memory for nothing. Iteration carries qn next to q, set from run.fixed_corners only when the scheme is ld. seed, pass, krylov_passes and the fallback paths in source_iteration all pass it through. The cell src stays sigs × phi + q either way. All existing test callers pass nullptr, and the LD tests should still balance particles and match plain versus fast sweeps bit for bit. A new test should pin the case where qn is non-null, with corner values that differ from the cell value.